The picture helpers are supposed to run under kernel limits on memory and CPU time. Nothing shows those limits actually hold. I want a test that proves a helper cannot take more memory than its limit, and that a helper spending CPU for ever is cut off and counted as a failure.

In `answer`, the helper already has test hooks for aborting, hanging and opening a file. Each hook replies, or does not, before the real decode starts. `limitCPUForOnePicture()` runs just before the decode. I'll add two hooks. Allocate reads a MiB count from the bytes, mallocs that many MiB, fills them with memset so the pages are really committed, frees them and replies Allocated or NotAllocated. It goes before `limitCPUForOnePicture()` because it tests memory only. Spin loops for ever on a volatile counter so the compiler cannot drop it. It goes after the CPU limit, because that limit is what should kill it.

The test allocates 32 MiB and expects success. It then asks for the helper's own reported `memoryLimitMiB`, which has to travel in the hello message, and expects refusal. For spin it expects no reply, the "took more than its CPU time" warning, and one more failure. Large legitimate pictures must still decode within the CPU budget. That is why the JPEG marker scan needs to move faster over entropy-coded runs.